In some hosts, file dialogs and the "Make chromatic" dialog from the editor's panels open in the wrong place. They can appear outside the editor's content or at the wrong scale, because the plug-in wrapper puts its own components above the editor, or the editor sits on the desktop itself. Dialogs should always open over the panels and at their scale. Also, typing "E" into an open file dialog's list should not toggle the pad editor behind it.

Today `KivFileChoosers::dialogParentFor` walks up from the owner and returns the outermost ancestor that is still below the top-level component. That only finds the editor's content when the editor itself sits directly under the window. JUCE's VST3 and VST2 wrappers add components of their own above the editor, so the walk overshoots into a wrapper component that has none of the panels' scaling. The CLAP module puts the editor on the desktop, so depth says nothing there either. Counting depth cannot work across hosts, so I will mark the content explicitly. `KivSubComponent`'s constructor marks itself through `markAsDialogHolder`, which sets a component property. The lookup then returns the nearest marked ancestor, or `owner` itself if `owner` is marked. If nothing is marked, it falls back to the top-level component. Other callers probably need no change, but I still need to check them.

Because dialogs now open inside this component, its `keyPressed` still receives keys typed into the dialog, so a stray "e" would toggle the pad editor. I will return false when `isCurrentlyBlockedByAnotherModalComponent()` is true. Tests should cover: lookup from a deep panel finds the marked content through extra wrapper layers; a marked owner returns itself; an unmarked tree returns the top level; and "E" is ignored while a modal dialog is open.